In a normal run of the test binary, the child test for reading the database version shows up as a skipped test. It only has work to do when the parent test starts the program again. It should not appear as a skip in ordinary runs, so that real skips stand out.

Right now DatabaseVersionChild.ReadsTheVersionOfItsOwnDatabase runs in every invocation. It checks the environment variable named by kChildDatabase and calls GTEST_SKIP when the variable is unset. The core library keeps one database per process, so the DatabaseVersion test starts this program again with that variable set and filters down to the child. In a plain run, though, the child always ends up reported as skipped. That is noise, and it hides genuine skips.

I'll prefix the test name with DISABLED_ so gtest leaves it out of normal runs. Probably the parent's relaunch has to pass the also-run-disabled-tests flag and update its filter to the new name. That code still needs a look, or the child will silently never run and the parent may misread the result. I'll keep the GTEST_SKIP guard for someone who runs disabled tests by hand. I'll also update the comment above kChildDatabase to say the child is disabled in a normal run. A check should confirm that the parent still sees the child actually run and pass.